Two of the specific explanations in the error handler never appear. When the server reports that the database is locked, or that a discount detail breaks its unique key, users get only the generic "Ocorreram Problemas..." box. The handler cannot read the product database at all: every lookup fails with "Conexão indisponível". It should read the configuration and the client's lock fields from the year's product database, found the same way the main connection finds it. Then the lock message and the parametrised discount-detail warning show when they apply. When the database cannot be reached, the generic box should still show.

Today `receitaDetalhe` and `bancoBloqueado` both depend on `firstRow`. It is declared at the top of the file and defined at the bottom in the anonymous namespace, and all it does is throw `Exception("Conexão indisponível")`. Both callers catch the failure and return false. `bancoBloqueado` catches `std::exception`, and `receitaDetalhe` probably does the same. So `Tratar_Erro` always falls through to the generic box for these two causes, even when the text matches and the configuration would call for the specific message. The recognition logic itself looks fine. What is missing is a real connection.

The database to read is the year's product database, the same file the main connection uses. I locate it from the product INI. `TIniFile` on `ZorvIniFile()` gives `Ano` and `DLL` from the `[ZORV]` section. The path is `CaminhoDB("B")` + "ZORV" + ano + ".FDB", and the client library is `VendorLibrary(dll)`. Both of those come from Localizacao, so I take the folder and library from the same place and they can't drift from what the rest of the program uses. I considered borrowing the main connection instead. The helper was already described as using a connection of its own, though, and the main connection may be the one in trouble when this handler runs. A locked database or a failed insert is what got us here, so a separate attachment is probably the steadier choice.

I want a small class rather than a free function. `receitaDetalhe` runs two queries, one for RECEITA_DETALHE and one for CTA_PAG_DESCO, and opening two attachments for one error message is wasteful. The class opens its connection in the constructor. `firstRow` becomes a member that opens a cursor on that connection. `bancoBloqueado` needs only one query, so a temporary is enough there. The connection should close when the object is destroyed, which depends on `db::Connection`'s destructor. I still need to check that it really closes the attachment.

Inside `firstRow` I map each requested column name to its index in `cur->Fields()`, comparing names case-insensitively. A missing column throws `EDatabaseError`, so a database with an old structure ends up in the callers' catch and returns false. It does not produce a wrong message. No row gives `std::nullopt`, which `receitaDetalhe` already treats as "not configured". Values come back as text through `Get(i).toString()`. The callers already trim before comparing with "N", so values padded with blanks still match. If the INI is absent or the file cannot be opened, the constructor throws. Because construction happens inside the try blocks, that still lands in the catch and gives the generic box, as the task requires.

This changes the existing test that expects the lock and detail causes to stay unmatched. It now reaches for a real INI, so it has to point the program folder at an empty temporary directory and reset it afterwards. The new includes are IniFile.h, Localizacao.h, db/Firebird.h, `<algorithm>` and `<memory>`. The stub and its forward declaration both go.

The tests should use a fixture database reachable through a product INI in a temporary program folder, with `Ano=2017` and `Caminho_Base_Dados`. They should cover the discount-detail cases: receita "N", desconto " N " with blanks, a missing row, and both set to something other than "N", which falls back to the generic box. They should also cover the lock fields in CADCLI. The empty-folder test keeps pinning down that an unreachable database leaves both causes unmatched.